The test source and the sample-workbook builder have drifted from the project's formatter output. The `shapes` array in the marker-shape test has columns aligned in a way the formatter does not reproduce, and several long calls are wrapped differently than it would wrap them. The files should match the formatter exactly, so a format check passes and later diffs carry no whitespace noise.

Right now the `shapes` initializer in `MarkerShapesOfTheDialogReachTheChart` lists the `MarkerShape` values on three lines. The padding between them does not line up the columns the way the formatter would. In the sample builder, the `QPageLayout` assignment and three `SampleSeries` push_backs are broken across lines at places that differ from the formatter's choices for the configured column limit. Nothing about the values is wrong. The layout simply does not survive a format run, so any formatting pass or check would flag or rewrite these spots.

I'll apply the formatter's own output rather than hand-tune alignment, since hand edits would drift again. The element order and values must stay identical: ten shapes, indexed by the loop over `shape` from 0 to 10. Series order, colors, sizes and the secondary-axis loop over indices 2 and 3 also stay untouched. I'm adding no new tests. The existing tests should pass unchanged, and a format check should report no differences.